The job file writer and reader each spell out the four costing charges (cut, galvanising, painting/other, other) and the three custom charge names field by field. The auto-save code repeats the same list a third time. Because the lists are kept by hand, adding a charge or changing the order means editing several places and keeping them in step, and a slip would leave saved job files unreadable. The charge fields should be listed in one place that the file and the auto-save both follow. The on-disk order and format must not change.

Today EmitJobFile writes each charge's basis and then its value, formatted with FormatFileNumber. It does this for CCut, CGalv, CPP and COther in that order. It then writes the three other-charge names, each passed through StoredChargeName with its matching default. ReadJobLines mirrors this inside its `in.More()` block. It reads a text and then a number capped at MaxChargeValue for each of the four charges, and then passes three texts to ApplyStoredChargeName. In AutoSave and RecoverInputs the same seven fields appear again, this time keyed by registry names. The cause of the problem is duplication: four hand-written copies of one list.

The auto-save side will iterate ChargeFields, which carry member pointers plus registry names, and ChargeNameFields, which carry the member, the registry name and the default. I'll reuse those same tables here rather than write a local array for the file format. The file then cannot drift from the registry layout, and the row order of ChargeFields becomes the file order. Probably that table lives in a shared header next to CostingSettings; I should check it is reachable from this file. The tables must list cut, galv, PP, other and names 1–3 in exactly the current order, or older files will load into the wrong fields. The file layout also depends on basis coming before value within each charge.

Hold is still appended after the names, and the `in.More()` guards stay as they are, so readers of the older layout keep working. A test should round-trip a job with a distinct basis and value for every charge and a custom name for every slot. It should also read a fixed file in the current format and check each field lands where it did before. A name left at its default should still be stored and restored the same way.